Several test files define file-scope helpers and globals with short, generic names, such as a `levels` helper for game options, `calls` counters, a `GeoDir` path and `W`/`H` grid sizes. When the test sources are compiled together, these names probably collide across files, or with each other, and the build fails or becomes ambiguous. The tests should build cleanly however their sources are grouped, with each file's helpers named distinctly enough that they cannot clash. What the tests check and their expected values must not change.

In the link payload tests, a free function `levels(const GameOptions&)` turns each realism setting's value into a digit and joins them into a string. Tests compare that string with literals such as "000030000", "000000000" and "111111111". The name is very generic. Other test files use the same kind of short file-scope names, such as `calls` for interrupt and timer counters and `W` and `H` for grid sizes. If the test sources end up in one translation unit, which is probably the reason for this work, these names clash. An anonymous namespace does not help once the files are merged.

I'll rename the helper to `optionLevels`, which says what it reads, and update its four call sites. Wrapping each file in its own named namespace is the other option, but that touches every test's structure just to settle a few names. A plain rename is smaller and also reads better. One detail matters: the realism-change cases have a struct member also called `levels`, used as `c.levels`. A member is reached through its object, so it does not clash, and I leave it alone. Only the free function changes. The sibling files get the same treatment: `calls` becomes `handlerCalls` in the serial port test and `routineCalls` in the machine test, `GeoDir` becomes `GeoSources`, and `W`/`H` become `GridW`/`GridH`.

Behaviour does not change. Every expected string and every value being compared stays the same, so the existing tests are the check: they should build with the new names and pass exactly as before. I'll still search the rest of the tests for other short globals that could clash the same way.